Rewriting index.json today means building the whole file as one string in memory before it is saved. The index should instead keep each entry's text where it lies in the file and read it back from there. A writer should then stream the new file out piece by piece, copying every unchanged entry from the old file as it stands. Afterwards it should keep the new file open so later reads come from it, with no reopen and no race against another rename.

Today write_file takes the whole content as a string_view, writes it to a temporary file, fsyncs, and renames it over the target. On failure it removes the temporary file, so the old file stays whole. That suits small files. The index writer, though, now wants to copy unchanged entry text straight out of the old file's descriptor into the new one, and afterwards keep the new file open as the source of entry text. I am adding a variant that takes a `fill` callback, called with the temporary file's descriptor. It opens that file O_RDWR rather than write-only so the caller can read back through it, and it hands the UniqueFd back once the rename has succeeded. Returning the descriptor beats reopening by path, because another process could replace the file between our rename and a reopen.

The edge cases are the same as in write_file. A failing open reports with the target's path. If `fill`, the fsync, or the rename fails, the temporary file is unlinked and the error passes through. Only on success does the descriptor escape. The header needs <functional>. A test should check three things: a fill error leaves the old file intact with no temporary file left behind, the returned descriptor reads back exactly what `fill` wrote, and a failed rename cleans up as well.